When a timer routine it needs is not already in the process, the Windows binding loads winmm.dll (and any other library it looks up by name) with the ordinary load-library rules. Those rules can pick up a file of the same name from the application's folder, the current folder or PATH instead of the system's copy. The library should come only from the system folder. The service table should still let tests swap this load out and see which kind of load the binding asked for.

Today the `Table` keeps one atomic function pointer per service, `DefaultServices` and `Install` build and swap a `Services` aggregate, and thin forwarders like `LoadLibraryW` call through the table. `LinkAPI` tries `GetModuleHandleW` first and falls back to `LoadLibraryW`. That fallback uses the system's search rules, and that is the cause. I could change what `os::LoadModule` does, but `LoadLibraryW` is a general seam documented as following those rules, and other callers may depend on that. So I'm adding a separate system-folder load beside it. The OS layer gets `os::LoadSystemModule`: LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, falling back to GetSystemDirectoryW where Windows 7 without its update refuses the flag, plain dlopen elsewhere, and a refusal of names that contain a folder. `LinkAPI` then calls the new forwarder.

The new field sits right after `LoadLibraryW` in `Services`. Because `DefaultServices` and `Install` fill the struct by position, both need the new entry in third place, or every later pointer shifts. `Install` must also hand back the previous system-load pointer so that restoring a table works. Any code that fills its own `Services` has to set the field, or calls will go through a null pointer. The fake-loader tests need a separate system-load fake that logs under its own label. The link cases and the missing-winmm retry sequence should then expect that label and never a plain load. The scripted winmm harness also needs to intercept this path.